Several source files drift from the project's formatting style. Include blocks are out of alphabetical order, and some long lines are wrapped by hand where the formatter would wrap them differently. Bring these files back in line with the formatter's output so that a format check passes and later edits give clean, readable diffs. Behaviour must not change.

This test file includes "show/engine.h" ahead of the "core/", "effects/" and "mixer/" headers. An alphabetical sort of includes puts it last in that block. In the Decks load test, the expected vector of (id, message) pairs is written as one long continuation line, and the formatter would lay it out as an aligned initializer instead. The other touched files have the same kind of drift: comment columns out of line, parameter lists wrapped where they would fit within the column limit, and one-line bodies that run past it. I plan to apply the formatter's layout rather than hand-pick a style, so that rerunning the tool leaves these files unchanged.

The risk is low but real. Moving the engine header to the end only works if each header includes what it needs itself, and that is worth a build to confirm. The contents and order of the want vector must stay exactly the same: load then reset for ids 1, 2 and 4. The existing tests should pass unchanged, and a format check is the only new thing worth pinning down.